Checking whether many probes clear a large solid is slow. For every face that survives the coarse box test, the code reads the face's widest tolerance again for each probe prism, and it wraps even the cheap box comparison in a guarded call. On a big part with many probes, that repeated per-face work adds up.

The per-face data should be gathered once and reused across all prisms, with every apart/not-apart answer left as it is today. A face whose tolerance cannot be read must still never be judged apart.

Today `apartInPlan(face, faceBox, prism)` runs everything inside one `OccUtils::guardedCall`. It calls `toleranceOf(face)`, enlarges the prism's box by both tolerances plus 1e-6, and returns true if the face box is out of that reach. Otherwise it falls through to `planApart`. `probesClear` calls it once per prism inside `std::all_of`, so the tolerance read repeats for every prism against the same face. The header calls it the face's widest tolerance, so it probably walks the face's sub-shapes, which is too costly to redo per prism.

I bundle the face, its box and its tolerance into one value, built once per face by `planFaceOf`. `apartInPlan` then takes that value with a prism. The box test needs no guard, so it runs first and returns early; only `planApart` stays guarded. I keep the failure meaning as it is: if the tolerance read throws, the tolerance becomes `Precision::Infinite()`, so the enlarged reach covers everything and the box test never says apart. That case then reaches `planApart` with an infinite tolerance, and I still need to confirm `planApart` answers false there rather than something odd. The alternative, a per-face cache keyed inside the prism loop, would hide the cost less clearly than an explicit value type.

The single-face `apartInPlan(face, probe)` overload builds its own value with `planFaceOf` and keeps its signature. The header declaration changes, and `probesClear` builds the value before its `all_of`. A test should confirm that a distant face, a near face separated only by `planApart`, and a touching face all give the same `probesClear` results as before.